Every password hash costs the full interactive Argon2 limits, in tests too. Many tests hash passwords only as setup, not to check hashing, and the memory-heavy work makes the suite slow. Tests that do not exercise hashing should be able to hash cheaply. The program itself must keep the interactive cost, and the password test must still check that real cost exactly.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, with no way to change them. Any test that creates a user or sets a password pays that price, though most of them only need some valid hash. I could add a cost parameter to HashPassword, but that pushes a choice onto every caller, and callers deep in the program have no reason to know about tests. A process-wide setting is simpler: a small enum of interactive or minimum, held in a std::atomic so a read from another thread is well defined, defaulting to interactive. The setter returns the previous value so a caller can restore it. Verification is unaffected because an argon2id string encodes its own parameters, so hashes made at minimum cost still check normally.

The test main sets the minimum cost once before the tests run. The password test that checks the "$argon2id$" prefix and the exact interactive limits must force the interactive cost itself and restore the previous cost when it ends. A small RAII struct handles that, so other tests are unaffected even if an assertion fails. The header needs the enum and the setter declared, with a comment explaining why the setting exists.